The delete-class confirmation always says "Tips:" in English, even when the interface runs in Chinese. The rest of the question comes from the language strings and is localized. The heading should follow the chosen language like the rest of the message, so a Chinese user doesn't get a stray English word.

deleteClassQuestion builds its text from app::LS for the prefix, the suffix and Msg_DeleteClassWarning. Between them it splices a hard-coded "\n\nTips:\n" followed by eight spaces. That literal is why the heading never changes language. The fix is to take the heading from the language table too, through a Str::Str_Tips entry, and keep the blank line, the newline and the eight-space indent exactly as they are. I'd rather not fold the heading into the warning string, because the warning is probably used on its own elsewhere and then it would carry a heading it doesn't need.

The tests have to follow. The function's own test compares against the full string, and the window test checks that the question ends with "\n\nTips:\n        " plus the warning. Both should build the expected text from app::LS(Str::Str_Tips) so they pass in either language. deleteSmallClassQuestion probably needs a look for the same literal.